The heavenly stems and earthly branches are spelled out in two places. The calendar tables keep their own lists, and the vocabulary header keeps its own text constants. A typo or edit in one would quietly differ from the other. There should be a single list that both use, so they cannot disagree.

Today the vocabulary header defines kStemText and kBranchText as literal strings "甲乙丙丁戊己庚辛壬癸" and "子丑寅卯辰巳午未申酉戌亥". Meanwhile the calendar tables hold separate per-character arrays, kStems and kBranches, which stemName and branchName index through at(). Nothing ties the two copies together. I want the calendar side to own the strings as kStemCharacters and kBranchCharacters in calendar/tables.h. The vocabulary constants will then alias those, which means this header now includes calendar/tables.h.

I prefer one contiguous string over keeping the arrays. The vocabulary already treats the text as one run of UTF-8, so the calendar side slices it. A small character() helper takes three bytes per entry and returns empty text outside 1..count, which matches the bounds at() gave. The three-byte assumption holds for every one of these characters, and the header comment should say so. A test should check that stemName(1..10) and branchName(1..12) return single characters equal to slices of kStemText and kBranchText. It should also check that 0 and count+1 give empty results. StemNames and BranchNames probably derive from the same text, but they need a look.